When the engineer asks how a value travels through a KNX row and no trace comes back, the tool gives no reason. It could be that the row holds no rule, that the DPT is empty or unknown, or that the value does not fit the type. The user needs to be told which of these it is. Differences between the device's value and the value meant also print as double noise, such as -0.019999999999999574, and should read as a person would write them, such as -0.02. The way should also show where in the converter's array the rule's first byte sits.

Trace_Value today returns an empty optional in several cases. It does so when the row is out of range or holds no enabled KNX rule, when dpt::Parse_Type fails, when no S7 row shares the bytes, and when Trace_Received cannot encode the value. The caller cannot tell these apart. I am adding an optional Problem* why, defaulting to nullptr so existing callers keep compiling, and filling it at each refusal. A small refuse lambda records an error Problem with a text id and arguments. The checks need reordering: a missing rule should be reported before the DPT is parsed, and an empty (trimmed) DPT is its own case, separate from an unknown one. An unknown DPT also carries the rule name and the trimmed DPT text. When Trace_Received cannot encode the value, it passes the encoder's own problem through. The no-S7-row case probably needs its own text as well. I will check the rest of Trace_Value for that, along with the new text ids in the texts table.

For the difference, I am adding Lost_Text, which prints the value with a float's digits. It falls back to double digits when the magnitude exceeds the float maximum, because otherwise the output would be "inf". Value_Path also gains array_first, the array position of the rule's first byte. The warnings comment now states that the way's sentence comes first. Tests should cover each refusal's text and arguments, 41.48 - 41.5 printing as -0.02, and a huge difference staying finite.